When an alert is about to power off, restart or lock the machine, there is no advance notice. The user gets no chance to save work or put it off. A warning should appear shortly before the end. It should offer to postpone the end by 15 minutes, going through the cancel password when one is set. The warning should go away whenever the alert is stopped, completed, restarted or the program closes.

Today IniciaTimer starts the countdown and tmrCronómetro1_Timer only updates lblTiempo1 until complete() runs the action. Nothing tells the user beforehand. I plan a warnIfDue(remaining) check on each tick, guarded by a warningDue_ flag so the warning fires once per alert. It should also be checked right after starting, so that an alert shorter than the warning lead time warns at once. A restart has to withdraw any earlier warning and re-arm the flag. Every path that ends the alert needs withdrawWarning(): complete(), the no-password branch of DetieneTimer, Form4's rightPassword, and Form_Unload. The notification's action comes back through the notifier's actionInvoked, which I connect to warningAction in the constructor.

Postponing has to respect the password. Rather than add a second prompt, I reuse Form4 and give it an accion of Cancelar or Posponer. The catch is that Form4 keeps whatever accion it was last given. So DetieneTimer must set Cancelar explicitly, or an earlier postpone would make a later cancel only postpone. Tests should check that the warning fires once per run, that short alerts warn immediately, and that every ending withdraws it. They should also check that cancel after a postpone still cancels, and that postponing moves the end 15 minutes and warns again before the new end.